The main-window avatar tests break now that the panel is a real document browser. When the window opens, the net disk and company browsers list their folders against the same scripted server, so the server also receives folder-listing requests. The tests count every request and expect exactly one, the picture fetch. They should check only the picture download, so they keep pinning down caching and the single fetch no matter what else the window asks the server for.

In downloadsAndCachesThePicture and cachedPictureShownFirstAndKeptOnBadDownloads, the assertions count server.requests() and expect exactly one. The first test also checks that the first request starts with "GET /api/user/user-thumb.jf?userId=2 ". That worked while the net disk panel was only a placeholder. It is now a DocumentBrowser, as the company browser probably is too, and each lists its own folders when the window is built. Those listing requests reach the same ScriptedHttpServer, so the total count goes up. In what order they arrive relative to the thumb request is not fixed either.

I could script replies for the listing endpoints and count them, or somehow stop the browsers from listing during these tests. Both would tie the avatar tests to browser behaviour they do not care about. The better way is a small helper in the test file that keeps only the requests whose text contains "/api/user/user-thumb.jf" and leaves everything else alone. The count and the prefix check then run on that filtered list. The intent stays the same: one picture fetch, for userId=2.

For the second test, QTRY_COMPARE has to poll the filtered count, because the picture request can arrive later than the listings. The later checks after the short wait, that the cached colour stays red and the size stays 46×46, are unchanged. The tests should still catch a second thumb fetch or a wrong userId.